Automatic pick-up misbehaves when the floor holds something the player cannot carry. The too-heavy item can be tried, and reported as too heavy, more than once in one pass. The closing description of what was left on the floor then lists that heavy item alongside what auto-pickup skipped by the player's settings. Each item on the floor should be tried at most once, and the closing floor report should name only the items left by choice.

Right now player_autopickup walks the floor by index. A declined item advances the index. A pickup result of 1 stops, and 2 advances. Any other result keeps the index, on the assumption that the item has left the pile. But a refused pickup apparently sends the item back to the end of the floor pile. So with an index walk the same item comes round again and is offered a second time, and "too heavy" gets logged twice. Tuning the index arithmetic to each return code stays fragile, because it depends on where pickup puts things. Instead I'll copy the pile's oids before starting and go through that snapshot, so each item gets one try whatever reordering happens. Pickup can remove or merge items, so before acting on an oid I'll check that it still lies in the floor pile and that game_item_get finds it. I'll also guard against the floor pile being null.

The same "declined by settings and not fired" test is needed in two places. I'll pull it into a small helper and reuse it as the filter for map_inv_description in place of nullptr. That way the closing message describes only what was left by choice. A return of 1 still ends the pass at once. The test should carry enough gold to make plate mail too heavy, put plate mail (auto-picked) and a dagger (not) on the floor, and run auto-pickup. It should check that both stay on the floor, that "too heavy" appears exactly once, and that the text after it names the dagger but not the plate mail.